The per-row loop in CsvWriter::row is slower than it needs to be. Each character stored into the output buffer makes the compiler re-read the row's text and value data and sizes on every iteration. The row writer is hot, so this should be fixed without changing a single byte of output.

Right now the loop walks `cells` and `r.texts` through their containers. It indexes `r.texts[i]` up to three times and `cells[i]` twice per cell, and it re-reads `cells.size()` in the loop condition. All of this goes through `char* p`, and a char pointer may alias anything. So after every `*p++ = ','` and every copy_short or write_shortest, the compiler probably has to assume that the vectors' data pointers and sizes may have changed, and it reloads them. I take those pointers and the count into local constants once, before the loop. I also pull each cell's text into a local string_view. That way stores through `p` cannot be taken to touch them.

The case where `r.texts` is empty becomes a null pointer, and the loop then uses an empty view. This keeps the old short-circuit: cells with no text still fall through to the NaN check and write_shortest. A NaN cell still writes nothing after its comma. Texts longer than kDecimalTextMax still fall back to the double. A test should check that output bytes are unchanged for rows with texts, without texts, with oversized texts, and with NaN cells.